When pages are rendered as they print, fields updated before painting (page counts, cross-references) sometimes show stale values. The field update's result seems to get lost when the rendering view settings are applied. Printed pages must show the same field values that printing would produce.

Today kRenderingArguments passes three view settings to the engine: ".uno:ShowBorderShadow" off, ".uno:HideWhitespace" false and ".uno:SpellOnline" off. The white-space one is redundant, because white space between pages is shown by default. Passing it as well made the engine drop the result of the field update that runs before painting. Alongside this, the engine wrapper moves to unipoll mode. The job then waits for the main loop to go idle after asking for field updates, instead of waiting for a ".uno:UpdateFields" command result. I drop only the HideWhitespace entry. Keeping it and working around the loss elsewhere would mean fighting the engine for a setting that changes nothing visible.

Edge cases: the JSON must stay well formed once the middle entry is gone, with no stray comma. The comment should say why HideWhitespace is left out, so nobody adds it back. A test should render a document whose page-count or cross-reference fields change after the update. It should check that the painted pages show the updated values, and that the gaps between pages still look as they did before.